The tests check the same block-placement and StartX/StartY range rules in several places, with overlapping cases and comments that restate them. I want a leaner suite that checks each rule once. The command-line check should use a picture size given explicitly with --size, not the default.

In the geometry test, the first DrawnBlockRect case puts a 300 × 200 block at 560, 500 on 1024 × 768 and expects it back unchanged at {560, 500, 860, 700}. That tells me little. The remaining cases cover the parts that matter: INT_MAX clamps to the bottom-right edge, -20 and INT_MIN clamp to 0, and a block wider than the picture stays at left 0. The compose test in the other file will assert that the drawn rectangle lies inside the picture for every row, so a block that already fits is covered there. I'm dropping the in-bounds case.

The other files need the same trimming. The compose test can crop the picture to the drawn block once and look for ink in each cell's CellRect, instead of offsetting every cell by hand. ApplyOverrides keeps one out-of-range check: StartY=-1 must return a non-empty error. The command-line test should pin the bound to an explicit --size 3840x2160, so StartX=3841 fails with "needs 0..3840". The main dialog comment about 500 can go, because the expected label already computes 600 minus blockHeight.